The Target rule and FindFile's touch/notouch conditions judge staleness by comparing modification times, but the times they compare wrap for dates before 2001. A target or object file from, say, 1999 or 1970 can therefore look newer than a source written today, so builds are skipped or files are misclassified. Age comparisons should order any real file date correctly.

Today check_target takes a uint32_t time, and qv_Target passes in st.us_mtime from u_stat. Each dependency's us_mtime is then compared with a plain greater-than. These 32-bit fields wrap for dates before 2001, so us_mtime is not monotonic in real time. A target stamped in 1999 can get a large value and appear newer than a file written today. The result is that the body is wrongly skipped, because the guard returns Break. The same wrap breaks the FC_TOUCH/FC_NOTOUCH choice in get_no_star. I won't change what to_qvtime produces or drop the 32-bit fields, since other code probably relies on that encoding. Instead I'll add a full int64_t us_mtime_full to U_STAT, filled from sb.st_mtime, and use it only for age comparisons.

In this file, check_target's parameter becomes int64_t, and both the target's time and each dependency's time come from us_mtime_full. The strict greater-than stays, so a dependency with the same time as the target still fails. get_no_star needs the same switch. The tests should pin the wrap case. One Target test uses a target dated 1999-01-01 against today's dependency and expects the body to run. One FindFile test uses a source dated now against an object near 1970 and expects the object to read as older.